Our code, comments and tests call the runs of points that PATHOBJ_bEnum hands out one at a time, and the simple shapes that widening unites, "pieces". We want one agreed word, "fragment", used everywhere these things come up: the PATHOBJ and PATHDATA comments, the enumeration limit, the widening code and its comments, and the printer drawing tests that parse the driver's logged paths. This is a pure vocabulary change. Nothing about how paths are enumerated, widened, logged or checked should behave differently, and every existing test should keep asserting exactly what it does now.

In the printer drawing tests, a small Piece struct holds a ULONG of PD_* flags and a vector of POINTFIX. PathPieces finds "path=" in a driver log line. For each brace group it reads the flags up to the colon, then sscanf's the space-separated "x,y" points into the struct. Bounds folds every point of every piece into a RECT that starts at INT_MAX/INT_MIN. The rectangle, ellipse and widened-pen tests use these helpers to check how many runs the driver saw, their flags, their point counts and their bounds. The comment on the LineTo test also says its two points are "one piece".

The same word runs through the rest of the path code, and I need to rename it everywhere at once, or the tests will describe things with a term the engine no longer uses. The PATHOBJ comment block explains enumeration "piece by piece". It says the first piece of a figure has PD_BEGINSUBPATH and PD_RESETSTYLE, and that a Bézier piece is never split inside a curve. The limit is kPiecePoints, equal to 64, and PATHOBJ_bEnum uses it in both the Bézier and line loops. The header comments on PATHDATA and PATHOBJ_bEnum say "piece". The widening code has a Pieces class, AddLine takes a Pieces&, and the kArcTolerance and kBatchVertices comments talk about pieces. All of these become fragment, Fragments, kFragmentPoints and so on.

I could leave the test helpers alone, because they are file-local in an anonymous namespace. But they mirror the PATHDATA runs directly, and keeping "piece" there would leave the old term in the one place a reader checks against the log. So I rename Piece to Fragment, PathPieces to PathFragments, and the local variables to match. Bounds keeps its name and changes only its parameter type and variable names. I also thought about giving the widening shapes a different word from the enumeration runs, since they are different concepts. The request asks for one term everywhere, though, so both become "fragment", and the widening comments still say what they are: rectangles, caps and joins.

The risk is changing behaviour by accident. The log format the parser depends on, "path=" followed by "{flags:points}" groups, must stay exactly as it is. The string literals passed to DriverLine ("path=", "DrvStrokePath", "la=1 width=10 ", "options=2") are not touched. kFragmentPoints must keep the value 64, and both comparisons in PATHOBJ_bEnum must keep their exact form: i + 3 - start <= limit for Béziers, and i - start < limit for lines. Otherwise the split points move and any test that counts fragments would shift.

Other parts of the project probably refer to kPiecePoints or the Pieces class, perhaps other drivers or tests. I still need to search the tree for "Piece" and "piece" in identifiers and comments, so nothing is left half-renamed and no build breaks on a missing name. Ordinary English uses of "piece" that don't mean a path run can stay, but I should check each hit.

No new test is needed, since no behaviour changes. The existing tests are the check: the rectangle still expects one fragment flagged PD_BEGINSUBPATH | PD_ENDSUBPATH | PD_RESETSTYLE | PD_CLOSEFIGURE, with four points and bounds at 160, 320 and 49 * 16. The ellipse still expects one PD_ALL fragment of 13 points within its bounds. The widened pen's fill bounds still start at 100 * 16 and end at 200 * 16. If these all still pass unchanged after the rename, the change is purely a matter of names.